Preparing jumps for a very large script is slow and memory-hungry. The jump table grows one entry at a time while the script is scanned, and a script of a million lines has hundreds of thousands of jumps. Setup should stay cheap on huge scripts and produce the same jumps as before.

Right now prepareJumps walks m_lines once. It skips any line that has values or whose command is not Match, Matchre, Goto or Gosub, and builds a Jump for every other line. With hundreds of thousands of such lines, m_jumps probably reallocates and copies many times as it grows. I'll move the selection test into a small lambda and count matching lines first with std::count_if. Then I reserve that exact capacity and call preferHugePages on the buffer before filling it. The same lambda drives the skip in the fill loop, so the count and the fill cannot drift apart.

I'm picking an exact count over a guessed reserve such as the line count. A guess would over-allocate on scripts with few jumps. It also wouldn't give a fixed buffer to hint huge pages on. The hint only helps if m_jumps never reallocates afterward, so I should check that nothing appends to it outside this loop. I also need <algorithm> for std::count_if. Tests should pin down that the jump tables and run traces are unchanged, including for a script with no jumps, where capacity can be zero.